Today the main window can only merge whole packs. Every listed pack goes into the output complete, and the totals per level count every track. Users want to open a listed pack, by double click or Enter, and choose which of its tracks go into the merge. They also want a "Leave out repeats" option that drops tracks repeating an earlier one in the list by name, size and content. The totals should show what will really be written. If a pack changes on disk so that its choice no longer fits, the merge should not go ahead silently.

Right now the main window keeps two things per list item: the path bytes under PathRole and the LevelCounts it added under CountsRole. When the user saves, it emits saveRequested with only the packs and the output path. The merge window then calls merge with a default TrackChoice(), so every track of every pack is kept. The merge function already accepts a TrackChoice, and TForm3::SavePacks can carry one through to the worker once it stores it as m_choice. What is missing is a place in the main window that records per-pack choices and builds a TrackChoice from them.

I want a per-item record that outlives the first reading. A ListedPack holds the shown path, the PackTracks read at listing time, optional BlockHashes once computed, and the TrackKeep selection. I'll put it behind a shared_ptr under a new ListedRole. That way the item data stays cheap to copy, and a hashing worker can hold the same object alive. The shared_ptr needs Q_DECLARE_METATYPE next to LevelCounts. I considered packing more into CountsRole, but the counts are derived data, and the choice and hashes are a different kind of data, so a separate role is clearer.

Repeats need content hashes, and hashing a large pack on the window thread would freeze the list. StartHashing runs it on a worker, and m_hashing counts outstanding jobs, so HashingDone() can tell when every pack is hashed or has failed to hash. Until its hashes are in, a pack counts no repeats in RepeatCounts, and the totals are recomputed when the hashes arrive. Closing the window must not block on a long hash, so a std::stop_source, m_stopHashing, gives the workers a token to stop on. The result delivery probably has to check that the item still exists, since the user may delete a pack mid-hash. Holding the shared_ptr keeps the ListedPack valid even so. RepeatCounts compares only kept tracks against kept ones earlier in list order, so reordering or unchecking a track changes which later copy counts as the repeat.

ApplyChoice stores a new TrackKeep and updates what the item adds to the totals. It is the single point that keeps CountsRole and the choice consistent. The Tracks window opened from ListBox1Activated will feed it. Refresh takes a fresh reading of a pack and keeps the choice where it still fits. Before saving, ChoicesFit re-checks packs with tracks left out. If a pack changed so that the choice no longer matches, it tells the user and returns false instead of merging something different from what was chosen. Packs with everything kept need no such check.

Choice() builds the TrackChoice from the listed packs in list order. saveRequested gains a TrackChoice parameter, and whatever connects it to TForm3::SavePacks must pass it on. SavePacks defaults the parameter to an empty choice, so other callers keep merging whole packs. The Tracks window itself in ui/PackTracks.h and the wiring of activation and Enter also need work outside this header.

Tests should pin down several things. With nothing changed, Choice() must yield a merge identical to before. Unchecking tracks must lower the totals and leave those tracks out of the output. With "Leave out repeats", a track matching an earlier kept one by name, size and hash is dropped, while the same name with different content is kept. Before hashing finishes, no repeats are counted. Deleting a pack while it hashes must not crash. A pack edited on disk after a partial choice must make ChoicesFit refuse with a message.